The decimal-digits tests still depend on a native 128-bit integer type and on `std::bit_cast` from that integer into `Quad`. This ties them to a compiler and backend where `Quad` is a trivially copyable 128-bit scalar of the same size. Now that `Quad` is converted to text by its own backend rather than through quadmath or long double `printf`, these tests should build and check binary128 agreement wherever `Quad` builds. The coverage must stay the same: normal limits, the largest value, and NaN.

Right now the test file defines `U128` as an alias for `testing_support::Bits128`, a 128-bit integer. `Bits128(high, low)` builds one by shifting and or-ing, and `Check128` and the edge tests turn that integer into a `Quad` with `std::bit_cast`. The reference decoder takes the same integer. That only works where a 128-bit integer exists and `Quad` has exactly its size and layout. Those are the assumptions the project is moving away from, since output no longer goes through quadmath or `snprintf` with `%Le`. The reference side in the exact-decimal support is being rewritten too: it now takes two 64-bit halves, `FromBinary128(high, low)`, and builds the significand from `significand_high` and `significand_low`.

On the program side I want a backend-neutral pair of halves. `QuadBits`, with `high` and `low` fields, and `QuadFromBits` already fit. Other tests are moving to `BitsOf` and `SameBits` in the same way. So `Bits128` becomes a brace-built `QuadBits{high, low}`. `Check128` takes a `QuadBits`, builds the program value with `QuadFromBits`, and passes `bits.high` and `bits.low` to the reference. I could keep `bit_cast` behind a conditional 128-bit path, but then the two routes could disagree about half order. One shared representation keeps the program and the reference reading identical halves.

The important edge cases are the largest finite value, with high word `0x7ffeffffffffffff` and all ones in the low word, and a quiet NaN, with high word `0x7fff800000000000` and low zero. The expected 34 digits `1189731495357231765085759326628007` with exponent 4932, and the `kNaN` class, should stay the same. That pins down that `QuadFromBits` puts the sign and exponent in the high half. Through `Check128`, the same halves must give the same digits from both the program and the reference for every entry in `kCounts`.